The benchmark's re-import check only measures importing the very same file again into the table it filled. That is the cheapest case, because nothing changes. It says nothing about re-imports that actually change rows. It also reports time only, while much of the cost of an update lies in what it writes to disk.

We want the re-import measured for three files over the same keys: one unchanged, one with every column of every row changed, and one with only price and quantity changed. Each should be compared against a fair sqlite3 staging-table update and reported with bytes written beside time. Without this we cannot tell whether the import handles real stock updates well.

Today the benchmark runs one re-import. At the re-import size (1,000,000 rows when that size is run, else the largest) it writes the same file again. It imports that file into a copy of the filled table three times, alternating with ToolUpdate. ToolUpdate stages the file and sets every column from P_STOCK_NUMBER up to SOURCE with one bare UPDATE ... FROM. Only medians of seconds and the peak memory come out. The comparison flatters our import in the unchanged case: the tool rewrites every row while our import may skip rows that hold the same values. Neither the changed-data cases nor the disk traffic are measured at all.

The import side is gaining logic that drops the non-key indexes mid-run when enough rows move an indexed column. The benchmark has to exercise that path and the path where only unindexed numbers change. So WriteFile takes a Change kind: None, Every, or PriceQuantity. For Every, the quantity shifts by 4 and every number gets 11 instead of 10 as its base. The texts shift by 2500 within their modulo 5000, which puts indexed texts elsewhere in their index, and the notes read "right" instead of "left". For PriceQuantity, only the quantity and P_PRICE change. Keys, meaning ID and SOURCE, stay the same, so every line is an update.

The baseline must do what a careful hand-written update would. ToolUpdate sets only the columns the file changes. It adds a WHERE that some column IS NOT the staged value, so unchanged rows cost it nothing either. IS NOT is used because values may be NULL. For the Every case it drops the indexes first and makes them after, via DropIndexes and MakeIndexes, matching how our import now treats a run that moves most index entries. I could have kept the index-in-place update for every case. That would make the Every comparison measure index strategy rather than the import itself, which is probably not the question we want answered.

To report bytes, I read write_bytes from /proc/self/io before and after each child process. A reaped child's I/O counts join the parent's, so the difference is the child's writes. This works only on Linux; elsewhere the function returns -1. RunTool becomes Run-returning so it can carry seconds and written bytes together. Tool keeps returning seconds by taking .seconds. A failed run returns a default Run whose seconds is -1, and the existing checks still hold.

The loop now iterates over the three kinds. Each writes its file and runs three alternating rounds, keeping the round-0 placeholder as Run{0, 0, 0}. Each records the median seconds and the median bytes, the middle of three sorted values. The peak is the max across rounds. reFirst is set once, before the loop, from the first import. The filled database is removed only after all three kinds, since each copies from it. The goal lines print per kind against both the 1.2x-of-sqlite3 target and the 2x-of-first-import target. The re-import peak-memory goal takes the max over all kinds.

The csv is overwritten by each changed file. That is fine because the loop's next size writes it fresh, and it is removed at the end. The accompanying test suite covers correctness, showing that a re-import ends equal to a fresh import whatever its rows change and that indexes are dropped mid-run. The benchmark itself needs no test beyond its row-count checks, which StoredRows still enforces for both sides.